Opening a file in create mode always truncates it to zero length, even when it is already empty. On ext4, truncating a file makes its close flush the data to disk, so short-lived scratch files pay a needless sync. Creating an already-empty file should not cost that.

Today the FileStream constructor takes the share lock and then, for FileMode::Create, calls ftruncate on the descriptor unconditionally. Locking comes first so that a refused open does not wipe a file another opener holds. The cost is that ext4 treats a truncate as a reason to force the data out when the file is closed. Newly created scratch files for compressed entries are normally empty, so they would take that sync on every close for no reason.

I mean to fstat the descriptor after locking and call ftruncate only when st_size is above zero. If fstat itself fails, I still try the truncate instead of skipping it, so the fstat failure is reported only if the truncate fails too. The lock ordering stays as it is, and so does the error path that saves errno, closes the descriptor and sets it to -1. A test should check that a non-empty file opened with Create ends up empty, that an empty file opens without error, and that a file whose lock is refused keeps its contents.